Tests that give each case its own private home still share saved settings. Once the app has read its settings, later test homes in the same process keep using the first config folder, possibly the real user's. Each private home should get fresh, isolated settings.

Today PrivateHome points XDG_CONFIG_HOME at its own config folder, creates config/Duoscope, and writes a user-dirs.dirs in config. But QSettings resolves the native user-scope folder once and keeps it for the life of the process. The model reads and writes through a QSettings built from "Duoscope"/"Duoscope". So a second PrivateHome in the same process, or one set up after anything touched QSettings, probably still gets the earlier folder. State from one case can then leak into the next.

Changing the environment variable alone cannot fix that. I will keep it, since other lookups such as QStandardPaths and user-dirs still depend on it. I will also call QSettings::setPath for NativeFormat and UserScope with the same config folder, which overrides the cached path. A test should construct two homes in one process and check that a value written under the first is not read under the second.